Several parts of the program replace a file by writing a temporary file beside it and renaming it into place: the buffered image writer, the configuration writer and the rename journal. Each has its own copy of this logic, and the copies differ in temporary naming, creation mode, link handling, error text and whether the folder is synced. The image writer should use one shared atomic-replace facility instead of its private helpers. A failed or abandoned save must still leave the existing file untouched and no temporary file behind. A replaced file must keep its permissions and its symbolic link.

Today `BufferedFile` opened for writing keeps two strings, `target_` and `temporary_`. The constructor asks `MakeTempPathBeside` for a temporary path and reopens it `O_RDWR | O_CLOEXEC`. If that open fails, it calls `DiscardTempFile` and raises "Cannot create file". `Commit` flushes the buffer and closes the descriptor. If the close fails, it unlinks the temporary and raises "TBufferedStream.WriteBuffer: write failed". Otherwise it calls `CommitTempFile` to rename over the target. `Abandon` closes the descriptor and unlinks the temporary. The configuration writer and the rename journal each do the same work their own way, so fixing an edge case in one leaves the others behind.

I am moving all of this into one shared object that owns the path, the descriptor and the rename. The image writer should hold one of those objects in place of the two strings. `fd_` then just borrows the object's descriptor, so `FullPwrite` and the read-back paths keep working on a plain descriptor. The owner does the close, so `Commit` only flushes, drops `fd_` and asks the object to commit, raising its error text on failure. `Abandon` has to split by mode. A reader closes its own descriptor. A writer hands cleanup to the object, which should unlink its temporary unless it has already committed. I could have kept the imaging helpers and pointed the others at them. But the config code already carries the most complete behaviour: it resolves links, refuses folders, checks writability and uses the 0666 creation mode so the umask applies. The journal needs durability and 0600, so a small shared type with options fits all three callers better.

The buffered writer reads blocks back as well as writing them, which is why the old open was `O_RDWR`. I still need to check that the shared object's descriptor is readable too, not write-only like the config `TempFile`. A second `Abandon` after a successful commit must be harmless, because the destructor always calls it. The constructor's error message now comes from the object's cause text rather than `strerror(errno)`. The close-failure message also changes to whatever the object reports, and I should check nothing matches the old string.

The imaging `SafeFile` header and its tests go away. The folder-listing and mode helpers in the image-file tests become shared test-support helpers, `NamesIn` and `PermissionsOf`. Tests should pin down four things. A failed save leaves the old bytes in place and no stray name in the folder. A file at 0640 stays 0640 after replacement. A symbolic link stays a link, while its target is what gets replaced. The shared object itself needs its own tests for commit, abandon and open failure.